The downloads code keeps its own copy of the check that a header value holds only visible ASCII and tabs, and the HTTP layer has another that only it can reach. The HTTP module should offer that check publicly so both use one definition and cannot drift apart.

Today is_header_value_text lives in the anonymous helper area of the HTTP source, next to trim_ows and global_init. It passes only tab and bytes 0x20 through 0x7e, and nothing outside the file can use it. The PDF download code guards Content-Disposition and Content-Type with its own is_visible_ascii, which draws the same line. It also has private ascii_lower and ascii_lowercase helpers. I want one shared rule, so I declare the function in the HTTP header beside get and reason_phrase and document the exact range there. Then I move the definition out of the internal section to namespace level after Head::content_length. Its comment becomes "message" rather than "request", since callers now check responses too.

On the downloads side I drop is_visible_ascii and call http::is_header_value_text. I also replace ascii_lowercase with text::ascii_lower, which probably already exists but needs a look. The rule stays the same, so a test should show that tab and the 0x20 and 0x7e bounds pass, and that CR, LF, DEL and high bytes fail.